The header comment and the help text for aumi-init's --repair still say that scores and the abort counter are never rewritten. Repair now also mends values that are out of range and that a screen cannot take. The header comment also never mentions --backup and --restore, although the usage text lists both. Users and maintainers read these descriptions to know what repair will touch, so both need to describe it truthfully.

The header comment says that --repair puts fresh values into bad settings "and nothing else", and that scores and the abort counter are evidence that is never rewritten. The --repair line in usage() says "scores are never changed". Repair now also mends out-of-range values through what is probably store::mendValues, so a score out of range can change. Only scores in range stay untouched. Both texts now overstate what is kept. I will rewrite both to say that repair mends values out of range that a screen cannot take, and that only scores in range are never rewritten. I will name store::mendValues in the source comment so a reader can find the rule. I will leave it out of the user help, where it means nothing. I still need to check whether the abort counter can be mended too. If it can, it should not be called untouched, so the new wording states the rule by range and does not list fields.

While I am in the header, it describes only --check and --repair. usage() already documents --backup DIR and --restore DIR. I will add a short paragraph saying that --backup copies AUMI.DAT and AUMI.DB into DIR under the data file's lock, and that --restore puts them back and removes any log beside the record. I should check that statement against the restore code. The rest of the usage text for --backup and --restore stays as it is. Nothing here changes behaviour, so no new test is needed. A test of the repair code should probably already show that an out-of-range score is mended and an in-range one is kept.